Dates and numbers are shown in the wrong format when LANGUAGE is set. With LANG=C.UTF-8 and LANGUAGE=en_US:en, or with LC_TIME=fr_FR and LANGUAGE=es, the formats follow the interface language. They should follow LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, as the C library does.

Right now systemLocale builds everything from QLocale::system(). Given LANGUAGE, that takes the window language for the formats and mixes it with LC_TIME's patterns. LANGUAGE only lists the languages of the windows, so it must not decide date patterns or separators. I want a pure function that picks the locale name per category the way the C library does. It reads LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and takes the first one that is non-empty. It gets the environment through a callback so tests can feed it a map instead of the real process environment. A second helper decides whether a name configures no locale at all. It strips the codeset and the @modifier first, so "", "C", "POSIX" and "C.UTF-8" all count as unconfigured.

The Qt side then has to change. The date patterns come from the Time category's locale, and the decimal and thousands separators come from the Numeric category's locale. An unconfigured name falls back to QLocale::c(). The test should pin down four cases: C.UTF-8 with LANGUAGE set stays unconfigured, LC_TIME beats LANG only for Time, Numeric falls through to LANG, and LC_ALL overrides everything.